When the mailbox has not been seeded yet, the first frame seeds the document with the flags of every loaded message in one go. With tens of thousands of messages, that frame stalls the UI. Seeding should be spread across frames so that no single frame pays for the whole mailbox, and the result has to be the same as seeding everything at once.

Today `sync_document` checks `flags_seeded`. If it is not set, it walks `s.store().order()` and calls `doc::seed_message_flags` for every message before `apply_document_state`. The cost is proportional to the mailbox size and all of it lands on one frame. I plan to keep a backlog in `MailState`, start it from the store on the unseeded path, and step one batch every frame inside a state write. `needs_idle_sync` must report true while the backlog is still waiting, otherwise the remaining batches would never run on an idle app.

Spreading the work opens some edge cases. The store can change between batches: a message may be removed, replaced, or synced again. An action can also touch a message that no batch has reached yet, so that message has to be seeded on demand first. For example, deleting an unseeded message in Trash must purge it, and a server update must not overwrite the loaded value. Tests should check that a mailbox larger than one batch is only partly seeded after the first frame, that a delete in Trash before seeding still purges the message, and that the final flags match the loaded ones.